The wire trace stamps each command and each port operation with local time, yet the records it sits beside are now stamped in UTC. Times in the trace and in the record therefore disagree by the local offset and cannot be matched up. Every begin and end time in the trace should be recorded in UTC, so the two line up.

WireTraceMemory records timestamps in four places, all with QDateTime::currentDateTime(). Those places are when a command begins, when a command ends, when a port-only operation is pushed in begin(), and when end() closes an operation that is not a command. The record keeper now stamps its entries with QDateTime::currentDateTimeUtc(), so the trace and the record describe the same moment with different clocks. A second reason is that these calls come from the ports' threads. I would rather those threads never ask for local time, so every stamp is taken in UTC. I'll note that on the Operation struct's began field in the header.

I could keep local time and convert when displaying or exporting, but that keeps local-time lookups on the worker threads and leaves the comparison to every reader. Changing all four calls together is simpler and keeps began and ended in the same spec, so any duration or ordering computed from them stays consistent. Whatever formats these times for display probably needs a look, to check it converts or labels UTC correctly. A test should check that both began and ended come out with Qt::UTC timeSpec, for a command and for a bare port operation alike.